The test suite checks that the golfer editor shows stored data, but nothing checks the course editor. It is wanted that opening a stored course shows the course's name. For every tee the tee list should show the correct tick state, rating and slope. Selecting a tee should fill the eighteen par and rank fields with that tee's stored values. Just viewing the course must not mark data as dirty. Without this check, a regression in how course data is loaded or displayed can ship unnoticed.

The existing tests open the golfer editor from the fixture and compare each widget with the stored row, then assert that main_->dataDirty stays false. I want the same kind of check for courses. I take the first row of the "VextCourses.sqlite Courses" fixture table, switch TabPanel1 to tab 1, click the first row of courseList, and read main_->myCrsInfoCtr. The test needs to reach the editor's internals. I'll use crsData(0) for the name, teePosList() for the tee grid, selectedTee(), and parFld/rankFld for the holes. The tee list needs isTicked, cellText, and column constants RatingCol, SlopeCol and TeeCol. If CourseInfoCtr and teePosListBox don't already expose these publicly, they need accessors, and that still needs a look.

The fixture has five tee slots. I treat a tee as used when its TeePars value is non-empty. The tick state must match that, and unused tees are skipped. Rating is compared as a double because the display formatting may differ from the stored text. Slope is compared as text. To select a tee I click the centre of its TeeCol cell through the viewport, which is closer to real use than setting the current row directly. Then I confirm that selectedTee() follows the click.

After selecting a tee, I join the eighteen par fields with commas and compare them with TeePars, and do the same for the rank fields against TeeRanks. This assumes stored values are comma-separated with no spaces, which the fixture should show. The test must also pin down that selecting tees doesn't set dataDirty. At the end I click back to tab 0 so later tests start from the usual state.